Help › About is greyed out because nothing is attached to it, so users cannot see the About form. Opening a help topic also starts the viewer under a capitalised "Glossreader" name, which probably fails where file names are case-sensitive. Both should just work.

The menu table gives HelpAboutMnu no handler, and the menu test expects an item to be enabled exactly when it has a command. So today the test expects About to be disabled. I am wiring About to ShowAboutFrm, so the expectation for that row becomes enabled. ViewOptionsMnu and LayoutBoardPropertiesMnu also gain handlers in the same step. If the test's item list includes them, their expected state has to flip too, so I need to check that list rather than assume it.

For help topics, ShowHelpFile builds the viewer path as the folder plus "Glossreader". The executable is probably lower-case, so on a case-sensitive system that launch would not find it. I am changing the name the help code uses, not adding a fallback that tries several spellings, because one exact name is easier to test. The test should pin the full program path with the lower-case "glossreader". It should keep checking the argument list: "-I", the topic, then the .hlp path. It should also check that the working folder is the help folder and that no file is opened directly.